Today each core that feeds a WAV capture gets back a bare integer id, and every later call (setting its gain, building its tap filter, unregistering it) has to find the source again from that number. A gain change, which can happen while audio is playing, should touch only that core's source and nothing shared. The capture code should also stop relying on the mpv engine for the WAV file helpers and its sample rate. There should be one place that states the capture format. A testing-only query by id should no longer be part of the interface.

Right now `registerCaptureSource` returns an `int`: the source id, or 0 when the capture cannot be made. `setCaptureSourceGain`, `captureSourceDroppedFrames`, `captureTapFilter` and `unregisterCaptureSource` all take that id. The gain setter and the dropped-frames query go through `findSource(id)`, which probably consults the shared registry under its lock. An unknown id makes the gain setter do nothing without any sign of it. The file also includes the mpv engine header, probably only for `startWavCapture`, and it hard-codes `kRate = 44100`, repeating the capture rate the engine defines next to its WAV header code.

Each `Source` is already owned by a `shared_ptr` in the registry and the writer. So the simplest handle is that pointer itself. Registration will return `std::shared_ptr<CaptureSource>`, with null on both failure paths: when the file cannot be written and when the writer cannot start. The gain setter then becomes one clamped atomic store on the source, with no lookup and no lock. That matters because the tap reads the gain on libmpv's audio thread. The numeric id still has to exist, because the tap gets its source through the LADSPA control `c0` in the filter string. `captureTapFilter` will read `source.id`, and unregistering will still find the entry in the registry by `gone.id`. If that entry is already gone, it just returns, as it does now.

For the header to forward-declare the type, the struct has to leave the anonymous namespace. I'll close the namespace around it, reopen it afterwards, and add the alias `Source = CaptureSource` so the rest of the file keeps its spelling. I'm dropping `captureSourceDroppedFrames` from the interface. The `dropped` counter and the drop report stay inside the source. The tests that read the counter by id need a look. `kRate` will come from `kCaptureRate` in a WAV capture header that stands on its own. That means the WAV header code and the capture registry move out of the engine file, and the engine then includes that header too. The filter string still carries `sample_rates=44100` as a literal. That needs to stay in agreement with `kCaptureRate`, so I'll keep it in mind.

On edge cases: a caller can keep its pointer after unregistering. A gain store into a source nobody reads is then harmless, because the pointer keeps the memory alive. Callers that tested `id > 0` must test for null instead. Callers of `unregisterCaptureSource` must now hold a valid reference. The engine and any other cores that keep integer ids today must change to hold the pointer, and each of those needs checking.

Tests should pin down these points. A failure to open the capture file yields null. Two registrations for one path share a single writer, and unregistering the last one brings the header up to date and stops the writer. The gain is clamped to between 0 and 1. The tap filter string embeds the source's own id. Unregistering a source that is already gone does nothing.